The render engine's audio thread still reaches into the user interface's track table while it plays. Mixing and seeking audio tracks read the play flag and channel from the track records and move the read position inside each track's audio record. Level meters are reported by calling the notify interface directly from inside the block. The interface can therefore see half-updated audio records, and a slow callback can stall the audio. Playback should run only on state the engine owns for the run. Level updates should reach the interface as timed events, not as callbacks from the audio thread.

Today `HandleAudioTracks` walks `AudioSources`, but each `TAudioSource` holds little more than a track index and a `Begin` pointer. For each source it looks up `Tracks[src.Track]` and reads `Play` and `MidiChnl` from it. It takes the `AudioTrackRec` through `AudioData` and reads `typ`, `Data`, `dataStop` and `Active`. It then writes `Active` and `Data` back into that record. `SeekAudioTracks` does the same kind of writes. So the user interface's record is the live read cursor of the audio thread. The table can be edited, or even reallocated, while playback runs, and nothing orders those accesses. `BlockEnd` has the same kind of problem for output: it calls `Notify->Levels` in the middle of the render loop, so whatever the interface does in that callback counts against the block deadline.

My plan is for each audio source to carry everything it needs. I will set `Channel` and `Layout` from the track's `MidiChnl` and `typ` when `StartMidiFile` maps the file. `Begin`, `Data`, `Stop` and `Active` will live on the source, so `StartMidiFile` no longer writes into `AudioTrackRec`, and it can hold that record as const. The play check will read `Mix[a.Track].Play` from the per-run track snapshot that `RenderStart_Common` fills through `TakeTrackMix`. That means muting during a run has to come in as a command that updates `Mix`, not as a change to `Tracks`, and I need to confirm that the track-play command handler does this. I considered locking the track table instead. But a lock on the audio path is exactly the kind of stall this work removes, and a snapshot plus a command queue fits the rest of the engine's new design.

The check `tr.MidiChnl < 0` goes away from the mixing loop, because `StartMidiFile` already skips such tracks before it builds a source. The channel is still masked with `& 31` as before. I will move the sample-size ladder into one small helper, `AudioSampleBytes`, so that mixing and seeking cannot drift apart. Its mapping stays the same: layouts below 2 use one byte, below 4 use two, below 6 use three, and the rest use four. The end check `a.Data + frame > a.Stop` keeps its exact form, so a partial final frame is still never read. Seeking still clamps the offset to the data length and marks the source inactive when the offset reaches or passes the end. It still skips sources whose `Begin` is null.

For the meters, `BlockEnd` will post a `Levels` event through `PostEventAt`, stamped with `BlocksDone * VSTBufferSize`, and carrying the two relaxed-loaded maxima. The interface can then show the levels at the moment that output frame is actually heard, not at the moment it is computed.

In `HandleFinalOutput`, the direct call to `Device->Write` and `FailRun` moves into `WriteToDevice`. That function probably also takes commands while it waits for room in the sound card's ring, since `Post` interrupts the device for that reason. I still need to check that a write failure inside it still fails the run with the sound-card message.

Tests should pin down several things. Playing and seeking an audio track must leave its `AudioTrackRec` fields untouched. Seeking past the end must leave the source inactive, with `Data` clamped to `Stop`. A file whose header claims more data than the file holds must stop at the file's end. A track muted by command must silence its audio during the run. Each block must produce one `Levels` event stamped at the block's starting frame.